When a sheet's matrix or settings file is read with back-ups kept, any file that parses becomes the new back-up copy. This includes one that is cut short, has an extra line, or has an extra field. The copy is what the sheet is restored from, so a damaged file must never replace the last good copy. Such a file should still load as far as it reads, as it does today.

Right now the readers pass only the content to ParseMatrixFile, and only the content and the record to ParseSettingsFile. The back-up is then written whenever a record comes back with positive Width and Height, or with a positive SufWastePrecent. The parsers accept a lot. The matrix parser reads two lines and ignores whatever follows. The settings parser drops trailing blank lines, reads at most kSettingsFileLineCount lines and ignores the rest. Neither checks that the content ends in a line end or that a line holds no extra fields. So a truncated or padded file counts as good and overwrites the copy.

I don't want to make parsing stricter, because these files should keep loading. Instead each parser gets an optional out flag, aWhole, defaulting to nullptr so other callers stay unchanged. The file counts as whole when it ends in '\n', each line it read has a blank Rest(), and every line after them is blank. An empty settings file is not whole. An older settings file with fewer lines is whole if each line it has is. The callers then write the back-up only when the file is whole. Tests should cover each damaged shape: the load still succeeds and both copies stay the previous good ones. They should also check that a five-line settings file still becomes the copy.